The benchmark file no longer builds. DataStore::Open and CreateTemplatePaper now return a Result instead of using out-parameters and error strings, and the benchmarks still call the old signatures. They need to follow the new interface so they compile and keep measuring the same work. A paper that is not generated, or that has fewer than 100 rows, must still mark the benchmark as skipped with an error.

SelectionTables and TemplatePaper both open the shared synthetic bank through DataStore::Open, which now returns a Result holding a unique_ptr. The rest of each benchmark dereferences the store, so I unwrap it with .value(). If the bank fails to open, the run then aborts or throws instead of handing back a null store. For a benchmark that is acceptable: the synthetic bank has to open, and a quiet null would only crash later and be harder to diagnose.

Inside the timed lambda, TemplatePaper currently fills a local GeneratedPaper and an error string through out-parameters. CreateTemplatePaper now takes a single request built from the template id, the title, the settings and the boolean, and returns Result<GeneratedPaper>. I call it that way, test the Result for failure, and check paper->rows.size() < 100 in the same condition, so either case still calls SkipWithError. I do not need the error detail here because the skip message stays fixed. No new test is needed; the check that matters is that the benchmark builds and runs without hitting the skip.